The service's bind-failure messages still take the old service-local address struct, with public address and port fields. Listener binding and the command-line checks now use the platform socket address type, so callers must convert between the two. The failure messages should accept that platform address directly. The text they produce, including the suggested alternative port, must stay exactly as it is.

Today remedyFor copies the service-local SocketAddress and writes to its port field, setting 5354 if the port is 5353 and 5353 otherwise, to build the "choose another port with --listen …" hint. It reads address.port directly to decide between CAP_NET_BIND_SERVICE (below 1024) and "more privileges". listenFailureMessage and metricsFailureMessage take the same struct. The platform SocketAddress keeps its port private behind port(), so I can't assign a new port to a copy. A withPort method on the platform type fits best: it returns a copy that keeps the family and address bytes and changes only the port. The other route would be re-parsing addressText() with the new port through parse, but that is roundabout and gives back an optional I'd then have to unwrap.

The messages have to come out byte for byte as before. That includes IPv6 bracketing in text(), as in [::1]:5354, and the 1024 threshold with the same comparison. The header declarations need the platform:: type too, with tcp still defaulting to false. The listen-failure test should build its addresses with SocketAddress::parse from text and a port. Its existing rows already pin the permission, in-use and not-available lines for IPv4 and IPv6. Callers that pass addresses in, probably the listener setup, still need a look to make sure they hand over the platform type.